The plain-text output of the `day` command comes out misaligned in some terminals. Its aligned rows use characters such as °, ′, ″ and ― in the middle of a line. Japanese users often set their terminal to draw East Asian ambiguous-width characters two columns wide, and then every column after such a character shifts. The rows should line up whether the terminal draws these characters narrow or wide. This matters for ordinary days, for days where some twilight crossings are missing, and for polar days.

Today dayText builds its rows through alignedColumns. A missing time in those rows is the dash kNone ("―"). The azimuth and altitude texts end in °, and the crossing row labels come straight from period::kCrossingColumnNames, which contain things like "−18°". The crossing labels, and the missing times in the crossing rows, each sit in a column with more columns after it. Alignment probably counts them as one column each, so in a wide-ambiguous terminal everything to their right drifts by one column. Minutes (′) and seconds (″) would have the same effect.

The fix is to keep ambiguous-width characters out of any column that has another column after it. I write angles with kanji units instead: 度, 分, 秒 replace °, ′, ″. Those are unambiguously wide, so the width count stays right. A missing time becomes "--:--:--", which is plain ASCII and has the same shape as a real clock time. I considered teaching the width function a user setting instead, but the program cannot know how a given terminal is configured, so avoiding the characters is the only approach that works in both cases. The polar-night sentence is free prose and has nothing aligned after it, so it can keep "―".

The existing Japanese summary test expects "天文薄明 (−18°)" and must now expect "−18度". I also want a test that goes through several cases: an ordinary day at 札幌, a high-latitude date where a crossing is missing but the full search still finds a sunset, and a polar night. For each output line it checks that nothing before the last double-space column separator contains a character from a list of East Asian ambiguous-width characters. That list needs std::any_of, hence <algorithm>. Lines without a separator pass. The polar sentence passes too, because its "―" is not followed by another column.